The editor's text model can only reach the one control that derives from it, through virtual view hooks that the control overrides. Other parties that need to follow the text, such as the colouring processors, have to be wired to the control by hand and detached by it. Any number of views should hear about each model change exactly once, and should be told when the model goes away.

Right now the control derives from TEditorModel and overrides its virtual hooks: RepaintAll, PaintLine, HideSystemCaret, ShowSystemCaret, PlaceSystemCaret, ScrollChanged, and also SenderObject, which returns this. The constructor calls InstallPaintHooks. The destructor walks a copy of colouringListeners_ and calls SetTextEditorEx(nullptr) on each processor. So the model's notion of a view is simply this one subclass.

I want the model to keep a list of observers and notify them. The control then becomes a private TEditorObserver of its own model. It calls SetSenderObject(this) and AddObserver(this) early in the constructor. The caret callbacks map onto what it already has. CaretVisibility shows or hides the caret. CaretMoved scrolls the caret position into view when asked and then places the caret. The repaint and caret functions stop being overrides and become plain functions of this view. The constructor now only needs to install the scrollbar actions.

The destructor needs care. The model's base destructor runs after the control's destructor and tells every remaining observer ModelDestroyed. So the control must call RemoveObserver(this) first, or the model would call back into a half-destroyed object. Once that notice reaches the processors, the hand-written detaching loop can go, provided the processors are themselves registered as observers, which I still need to check.

Callers of removed members such as WMCopy and SamePos still need a look. Tests should check:
- one change reaches each observer once;
- an observer removed while a notification is running is not called;
- the processors hear ModelDestroyed when the control is destroyed;
- CaretMoved with scrolling brings the caret into view.